The bearer-token check in the tools code and the panel's cookie and one-time-token checks each carry their own hand-written comparison of a given text against a secret, written two different ways. Both should use one shared comparison so they behave alike and can't drift apart.

Today `shows_bearer_token` strips the "Bearer " prefix and runs its own loop. It seeds `difference` with 1 when the lengths differ, walks the full length of the token, and counts any position past the end of the shown text as a difference. The panel has a separate `same_secret` in an anonymous namespace. That one returns early when the lengths differ and otherwise XORs byte by byte into an unsigned char. Both give the same answer, but they are two copies of one idea with a shared intent: a running time that does not depend on where the texts differ.

I'll move the panel's version into the text helpers of `vostrelle::tools`, taking two `std::string_view`s, and declare it in `text.h` with that comment. I'm taking the panel's version rather than the bearer loop because it is simpler and already documented. `shows_bearer_token` then calls it after its empty-token and scheme checks, which stay as they are. The panel includes `text.h` and qualifies its calls as `tools::same_secret`. Its `const std::string&` argument converts to a `string_view` without trouble.

Tests should cover these cases for the bearer check:
- an exact match is accepted;
- a token differing only in the last character is rejected;
- a shown value shorter or longer than the token is rejected;
- an empty token is still rejected;
- a header without the "Bearer " scheme is still rejected.

The panel's cookie check and token exchange should keep their current results.